The scenario choice, side choice and movement delay dialogs still open as plain boxes, while the other dialogs show an engraved picture. Each of these three should get its own picture, so that they match the rest of the game and it is checked that the pictures exist.

Today the scenario choice (TIntro_Load), the side choice (Tsideselect) and the delay form (TDelayForm) draw no picture. The delay form only paints a raised edge, because it is frameless. The pictures test in this file loads a list that is built from kNoticeBackgrounds plus a fixed list of the other dialog pictures. It then checks each loaded image. That fixed list has to learn the three new names, bg_scenario_choice.bmp, bg_side_choice.bmp and bg_delay.bmp. Otherwise nothing would catch a missing or broken file.

I am giving each dialog its own entry in the background table, with sizes that match its form and its own motif: a compass, crossed sabres and an hourglass. Their layouts leave the lower-right corner free of controls, so the small-dialog tests can compare the grabbed pixel near that corner with the picture file. The delay form keeps its raised edge when the picture fails to load, so the frameless box still stands out from the map. The test here only has to pin down that every picture a dialog uses is present and loads.